The UTF-8 decoder replaces malformed input differently from the Unicode standard and WHATWG. A cut sequence such as "\xE2\x82" becomes two replacement characters instead of one, and an overlong "\xC0\x80" becomes one instead of two. Decoding also walks one character at a time, which is slow on large RCON answers. We need standard-conforming replacement and fast bulk decoding of well-formed text.

Today NextUTF8 decides the length from the lead byte's bit pattern alone. On a short or broken continuation it returns a single replacement character for one byte, so a cut three-byte sequence yields one U+FFFD per byte. For an overlong, surrogate or above-U+10FFFF value it consumes the whole sequence and emits one U+FFFD. The cause is that the checks happen after decoding, not byte by byte. I will restrict the lead bytes to C2..DF, E0..EF and F0..F4, narrow the allowed range of the second byte for E0, ED, F0 and F4, and stop at the first byte out of range. That gives one U+FFFD per maximal subpart, and C0, C1, F5..FF and stray continuation bytes each become a replacement of their own.

For speed, TEncoding gets a virtual AppendDecoded, declared here with a per-character default. UTF-8 overrides it to copy each well-formed run whole. That needs ValidUTF8Length, which scans eight bytes at a time through ASCII. Tests should cover table 3-8's example, overlongs, surrogates, cuts at the end and before ASCII, and a real U+FFFD. They should also check that bulk decoding agrees with decoding one character at a time on random input. The existing test that expects two U+FFFD for "\xE2\x82" changes to expect one.